When a removable medium such as a USB stick is pulled out or swapped partway through a folder's sync, the copy keeps going item by item. It can then write into the bare mount directory left on the local disk, and it can remove or clean folders there. Once the medium has gone, every later item should fail. Nothing more should be written or removed, and the user should get one clear message saying the medium was removed or replaced.

Today RunFolder checks only `change` before each item. That is the result of the root identity check made before the folder's items. If it is empty, the loop queues compression ahead through QueueAhead unless logOnly is set, and calls RunItem with a false "roots gone" flag. At the end it runs CleanEmptyFolders. Nothing looks at the medium again after that first check. A stick pulled mid-folder leaves its mount point as an ordinary directory on this disk. The writes, the pool's write-ahead and the empty-folder cleanup would all land there.

I want a check before every item that asks whether the medium's drive root is still mounted, probably through MediumStillMounted. Once the answer is no, the state must stay lost for the rest of the run. A stick that reappears mid-run is not the medium the analysis saw, so the lost state never clears. That means a member flag: it is reset in Entry, and a MediumLost helper sets it once and posts the message once. I treat a lost medium like a non-empty `change`. RunItem gets true, so the item fails and anyItemFailed gives RUN_FINISHED_WITH_ERRORS. QueueAhead is skipped, and CleanEmptyFolders is skipped too. The header comment on safety checks needs to describe this. A test should unmount the medium between items and pin down three things: later items fail, nothing is written under the mount directory, and exactly one message is posted.